The window compiler keeps its own hand-written table of control kinds: each YAML key with an object-kind number and a tab-stop rule. The object factory keeps a second hand-written list of the kinds it can create. These two lists drift apart. Adding a control family means editing both and keeping the numbers and tab-stop rules in step. The compiler's table should come from the module's own kind list and control families, so that one declaration per family is enough. Kinds that have no family yet should still be recognised and reported as not compiled yet.

Today Genres() is a literal list of twenty-odd entries such as "edit"→2 and "static"→3, and it repeats the never/not-unless tab-stop rules by hand. bInscritCompilateurChamp matches on the YAML key string. At compile time the window pass asks CObjFactory::xResCreateChamp for an instance and treats a throw or null as "not compiled yet". So knowing whether a kind is available needs a real creation attempt. The numbers, keys and tab-stop rules live in three places.

I want to build the table once, lazily, by walking every kind up to NB_ID_OBJET. I keep each one for which pszCleGenre gives a non-empty key. When pFamilleDuGenre returns a family, I attach it and copy its eTabStop. Kinds without a family keep the default eTAB_STOP_OUI and a null pFamille. They stay in the table so a window naming them is told they are not compiled yet rather than rejected as unknown. Registration switches to the eID_OBJET of the family's main kind. It refuses kinds without a family, because a compiler for a kind that cannot be created would be meaningless. The window pass then checks pFamille and pfnCompile and creates the control through pFamille->pfnCree, with no factory call or try/catch. The tab-stop enum moves to the family header, and every caller that registers a compiler by string needs updating to pass the kind.

Tests should pin down several things. The key lookup should still map "edit", "static" and "image" to the same kind numbers. Tab-stop rules should come from the family. A keyed kind with no family should produce the "not compiled yet" note. Registering a compiler for such a kind should return false.